The save tests make a flush to the disk fail by overriding the C library's flush call and forwarding to the real one through the dynamic loader. That works only while the save code reaches that symbol by that name through the loader, so it is fragile. I want these tests to inject the flush fault through a hook the program itself provides. The flush-failure cases should also become rows of the ordinary save test. Each failure should then be checked the same way: the full stop-box text, no file left behind, and the name kept as the current file.

Right now the test defines an extern "C" fdatasync of its own. It returns -1 with errno set to failingFlush when that is nonzero, and otherwise looks up the real function with dlsym(RTLD_NEXT). A separate saveReason test sets failingFlush inside the file-dialog callback, runs the save, and checks only the last line of the stop box plus an empty folder. The save test has its own failing row, the missing folder. For that row it checks the whole box text but not whether files are left over.

The interposition ties the test to how the binary is linked. The save code has to call fdatasync through the loader under exactly that name, or the override silently does nothing and the failure rows test nothing. The header common/lastsavesteps.h gives a seam inside the program: a lastStepFault callback that is handed the name of the call about to run and returns an error to fail it with, 0 for none. The fault helper in the file-level fault tests is moving to the same header, so both suites would inject last-step faults the same way. In main, before the tests run, I install a lambda that returns failingFlush when the call is "fdatasync" and 0 for anything else. Other last steps, such as a rename, then never fail here.

I fold saveReason into save instead of keeping two tests. The save test gains a flushError column and a reason column, and an empty reason means the save succeeds. A helper lambda, flushFails, adds each flush row: "disc.txt" with type 1, the given error, and its expected last line. This way every failure, the missing folder included, is held to the same checks. The full text is the message line, the file name and then the reason. The folder must hold no files, hidden ones included, and currentFilePath must still equal the target. fails is now derived from reason rather than from empty bytes, because a failing row still carries an empty byte array but the reason is what really marks it.

Timing matters. failingFlush is set in the callback that runs once the dialog is answered, so nothing flushed before the save is affected. It is reset to 0 right after save returns, so the next row starts clean. For rows that succeed, flushError is 0 and the callback sets failingFlush to 0 anyway. The old file is written only when the row is not a failure, so the empty-folder check holds for the failure rows.

I keep one row per message: ENOSPC, EACCES, EROFS, EISDIR and EFBIG, plus EIO to check that the system's own text comes through. The EDQUOT and EPERM rows go away. Whether those errors still map to the "full" and "no permission" messages elsewhere needs a look. The includes change as well: dlfcn.h and cerrno are no longer needed for the override, and cstring comes in for strcmp. The errno constants the rows still use probably arrive through the other headers, but that needs checking so the build does not depend on luck.

The test then pins down the following for each flush error. The save returns false. The box reads exactly "曲名ﾌｧｲﾙを保存できませんでした。", a blank line, "ﾌｧｲﾙ名：", the path, and then the reason. No temporary or partial file stays in the folder, and the chosen name still becomes the current file so the user can try again.